A small window (help or result) decides for itself which keys mean something, from its own translation table, so while it has the keyboard only its own keys act. Key meaning should be decided in one place, by the match. Game keys should reach the match through the battle window, and the rest should go to the dialog's buttons.

Today `SmallDialog::keyPressEvent` runs `translate_event` with its `source_`, which tells the translation which window it is. It hands any record it gets to `sink_`, then accepts the event so that the dialog's own Esc never hides the window behind the game's back. The cause of the problem is that this keeps a second, per-window idea of what each key means, while key meaning is moving to the match's key table. I am dropping `source_` and the `EventSource` parameter from the constructor, and I am no longer including the translation header; the dialog only needs `input/input_event.h` for `InputSink`.

`keyPressEvent` keeps only the accept, so Esc still cannot close the window behind the game's back. The help and result windows have to stop passing a source. Game keys probably have to be routed to the battle window before the dialog sees them; that path still needs a look. A test should show that Esc in an open dialog leaves it visible, and that the game's keys still reach the match.